Several test files each define their own copy of the same small helper that builds harness options for running the engine on a real stage. Some of them also carry a duplicated helper that turns a layer's saved records into tag strings. The copies can drift apart: one of them already sets a different frame length. I want one shared way to ask the test harness for a real-stage engine, and one shared way to read a layer's records back as text. The video tests should use these instead of keeping private versions.

Right now the video tag tests define a file-local `RealStage()` in an anonymous namespace. It only sets `options.realStage = true` and leaves `frameMs` at whatever `HarnessOptions` defaults to. The layer tag tests have the same function. The tween tests have a variant that takes `frameMs` with a default of 10. The message tests call theirs `RealStageOptions()`. The layer and tween tests also each carry a `RecordTexts(h, id)` that walks `h.SaveData().records` and calls `ToTagString()` on each `CScriptBlock`. That is four copies of one idea, under two names and with two timing behaviours.

I am putting one inline `RealStageOptions(std::uint32_t frameMs = 16)` in the harness header, next to `RealSoundOptions()`. Record reading becomes `RecordTexts(id)` on the save data itself, so tests call `h.SaveData().RecordTexts("a")`. I prefer this to keeping each file's helper and just renaming them all. A single place fixes the default frame length for every real-stage test. The record helper belongs with the records it reads, not with the harness.

The video file uses no record helper, so its change is small. Every `EngineHarness h(RealStage())` becomes `EngineHarness h(RealStageOptions())`. The local definition goes away, and the include of `tags/layer_records.h` gives way to `engine/save_data.h`, as in the layer and tween files. I still need to check whether anything in this file relied on the old header. The `DrawnFrame` helper and the MJA fixture helpers stay local because they are specific to video.

The edge case I care about is timing. The old video helper never set `frameMs`, so these tests ran at the `HarnessOptions` default. They now run at the shared default of 16. I need to check that default. If it differs, the end-of-movie and wait tests could advance movies at a different rate. That matters most for the test that expects the last frame to stay up and the wait to end. For the tween tests, I pass 10 explicitly so their easing reference values still line up. No new test is needed. The existing video, layer, tween and message suites should pass unchanged against the shared helpers, and that is what shows the refactor kept behaviour.